When a placement file or its addendum loads with warnings, such as a value the reader takes but does not like, those warnings today reach the log on their own, apart from the airport's problem report. They are not placed at the element they concern, not ordered in file order with the airport's other problems, and not tied to the stage that later acts on that value. Each warning should be told once, at its element, in file order with the other problems. Where a stage deals with the named value, the warning should appear in that stage's line.

At present the conversion state keeps the loader's failure row and the lines that repeat it in load_failure_repeats, but it has nowhere to keep a reader's non-fatal warnings. tm2file can now hold warnings through held_warnings instead of logging them. Elsewhere, LoadSceneryPlace already takes a warning list, the placement load takes load options, and the problem scope learns to log a line of kind "other" that is still unlogged. So the state needs a pending list of those warnings. Each entry needs the tm2file_warning itself, the file it came from (placement, addendum, or some other file of the airport such as the scene file), and that file's path when it is the other kind, since no stage names elements there. It also needs a flag saying a stage has already taken it into its own line, so that TellLoadWarnings does not tell it a second time.

I keep the warnings on the state, not as problems added straight to the scope. A stage that drops a non-finite entry (DropNonFiniteEntries) needs to find and claim the warning about that value first. A small enum with uint8_t storage keeps the entry cheap. A test should check that a warning on a placement element appears once, at its element, in file order. It should also check that a warning a stage claims appears only in that stage's line, and that a warning from the scene file is still told.